The end of a playback timing run is handled inline in one tool's main: it writes the error through a Qt text stream, or prints elapsed seconds and exits. Other tools that time a run to completion need this same outcome. Put it in the shared helper header so failures go to stderr with exit status 1, and successes print seconds to three decimals with status 0.

Right now the tool's main catches any std::exception into an error string. It then checks whether the string is non-empty. If so, it writes the string through err, which is probably a QTextStream over stderr, and returns 1. Otherwise it prints clock.elapsed() / 1000.0 with "%.3f" through printf and returns 0. This header already provides RunOutputToEnd, which returns an error string, so the natural pairing is a small inline ReportRun(error, clock) placed next to it. It returns the exit code, so main can end with a single return.

Inside the helper I use std::fprintf to stderr instead of the Qt stream. That keeps the header free of a stream dependency, and it needs <cstdio> plus <QElapsedTimer> for the parameter type. One point to check: stdout and stderr are no longer mixed with a buffered QTextStream, and the error line keeps its trailing newline. After this, the tool's main may not use err or <cstdio> anymore, so its includes still need a look. A test should pin down that a non-empty error prints that text and returns 1. It should also pin down that an empty error returns 0 and prints exactly one line in seconds with three decimals.